The record-index builder for a document slot, build_record_index, currently sits in this file's anonymous namespace, so nothing outside the file can call it or test it directly. Make it callable from other parts of the program and from tests, so the record splitting can be exercised on its own. The cascade-placement and "Too many children" message helpers should stay private to this file.

Right now the anonymous namespace opens somewhere above read_file_block and closes only after report_too_many_children. That puts build_record_index, which sits between them, inside it with internal linkage. The functions after it, starting with free_document_memory, are already outside. The need is for external linkage on build_record_index alone. I could close the namespace just before it and reopen it afterwards, but that leaves two namespace blocks for no reason. Instead I move advance_cascade_cursor and report_too_many_children up next to read_file_block and close the namespace right after them. That leaves one contiguous private block, and build_record_index, now outside it, gets external linkage with its body unchanged. The two helpers keep their bodies and stay internal.

Beyond this file, build_record_index needs a declaration in whatever header callers include. I also need to check that no other translation unit already defines a function with that name and signature, since it can now clash at link time. I should confirm that the moved helpers have no callers earlier in the file that depended on their old position. A test should call build_record_index on a prepared DocumentSlot. It should check the index chain and record count it produces, and that it returns false when the count would not fit in records.